Start Lookup checks every name in the list again, even names that already have a clear answer. On a long list that wastes time and registry queries. It should ask only the names that have no verdict yet: names never checked, names marked to check again, and failed ones. A separate "Check all again" command in the Lookup menu should still ask every name, and it should be disabled while a lookup runs. While a lookup runs, the status line should say how many names are still waiting at the registry, so users can see how far along it is.

The GUI lookup tests set up the stored options in `pointAt`: WHOIS only (`LookUpType` 0) and no DNS check of free answers (`ConfirmFree` 0), because no DNS server of ours runs in these tests. The lookup is gaining a DNS-first stage, which probably defaults to on, so the helper must also write `DnsFirst` 0. Otherwise every name would first go to a resolver the test does not control. I'm rewording the comment there so it names both DNS uses it turns off.

The status line during a lookup is changing too. Until now the stop test waits for exact equality with "Checked 2 of 4 — 0 registered, 2 free, 0 to check again". The manager now exposes a `LookupProgress` whose text names what is left at DNS and at the registry, and possibly a time estimate. With DNS first off and two slow names still out, the line should go on with " — registry: 2 left, ". Whatever follows depends on timing, since "about N min left" comes from the answer rates so far. So the wait has to match on `startsWith` of that prefix, not on the whole line. The progress bar checks (value 2 of maximum 4) stay as they are.

The main new behaviour goes at the end of the progress test, after the finished line "Checked 1 of 1 — 0 registered, 0 free, 1 to check again". Pressing F5 runs the default Start Lookup, which now has the unanswered scope. The test should pin that `lookupProgress().total()` is 2 right after the key press. That is the number of names without a verdict at that point, probably the one left to check again plus one other. Then "Check all again" must count every name: total 6. Its action must be disabled while the lookup runs. When the lookup finishes, the line must read "Lookup finished. Checked 6 of 6 — 2 registered, 2 free, 2 to check again".

I don't want to just trigger the view's `checkAllAction()` directly. I find it by walking the menu bar's `QMenu` children for the one titled "&Lookup" and checking that it contains that action. That proves users can actually reach the command from the menu, not only that the action exists. This needs the `QMenu` and `QMenuBar` includes. I use `ASSERT_TRUE` on the found action so that a missing menu entry fails cleanly instead of crashing on a null pointer.

Elsewhere the same switch is needed. The other GUI test fixture also writes `DnsFirst` 0. The CLI DNS-confirm test passes `--no-dns-first` so that the registry is still asked first. A new CLI test covers DNS first itself and the ask-only-what-needs-asking behaviour. In `StartLookup` I keep unanswered as the default scope, so existing callers get the new behaviour without changes.